The table that says how to reach each page of every window lives only inside this window-size test. It covers opening on a year archive, switching member sections, and stepping through document rows, along with the 1016×713 minimum size and the code that plays the steps. Other tests, such as the accessibility pass over every window, need to visit the same pages and cannot do so without copying all of it. The page list should be defined once and shared, so every test walks identical pages. This test's rows and behaviour must stay exactly as they are.

Right now this file keeps everything about pages in its anonymous namespace. That covers `kMinimum` (1016×713), the `Page` and `Pages` structs, `kYear`, and `pageTable()` with its `chart`, `sheet` and `document` helpers plus the seven member sections turned into `btn…` steps. `runStep` is here too. It sets a `QLineEdit` for a "field=text" step, or else clicks a `QAbstractButton` or a `ClickableLabel` of that name, and returns false when nothing matches. The data function also has its own lookup. It adds an "assente" row for each listed window that isn't at the minimum size. For each window that is at the minimum, it finds the window's pages with `std::find_if`, or falls back to a single "apertura" page with no steps.

All of this sits in an anonymous namespace in a test translation unit, so no other test can reach it. The accessibility test is moving toward a shared `ProgramFixture`, and tests like it probably want to run the same steps to land on each page. Copying the table would let the copies drift apart, and a page added in one place would silently go missing in the other.

So I'll move the table, `kMinimum`, the step runner and the window-to-pages lookup into a small shared `windowpages` unit. It will expose `table()`, `of(name)` and `runStep`. The "apertura" fallback belongs inside `of()`, not at each call site, so every user agrees on what an unlisted window shows. In this file I keep `runStep` as a one-line forward to `windowpages::runStep`, so its existing callers don't change. I also pull `kMinimum` in with a using-declaration, so the comparison against `minimumSize()` reads the same. I thought about exposing only the raw table and leaving each test to search it, but that puts back the duplicated `find_if` and fallback that I'm trying to remove.

There are a few edge cases. The "assente" loop now iterates `windowpages::table()` directly in a range-for. If `table()` returns by value, the temporary lives for the whole loop, so that's fine. `of(name)` has to match on the window's class name exactly as the old lambda did, comparing the `QString` against the Latin-1 `window`. The row names must come out identical: "window/page" for pages and the bare window name for absent ones. The step strings, including the ordering of "txtAnno=2015" before "btnApri", must carry over unchanged. The "field=text" split also has to keep requiring `eq > 0`, so a step that starts with '=' is never treated as a field.

Beyond this file, the new unit has to go into the build for every test target that uses it. It needs the includes the step runner depends on: the line edit, the abstract button, and whatever header declares `ClickableLabel`. I still need to check whether `QAbstractButton` and `QLineEdit` are used elsewhere in this file before dropping any includes. I'll also check whether `<algorithm>` is still needed here once the `find_if` is gone.

For tests, the main guarantee is that this data function produces the same set of rows as before, with the same names, page names and steps. A short check on the shared unit would also help. It should confirm that `of()` returns "apertura" with no steps for a window missing from the table. It should confirm that `runStep` returns false for an unknown control, fills a field on a "name=value" step, and clicks a picture label by name.